Several file helpers report failure as an optional error text, and the download folder helper is one of them. The autostart code already returns the project's Result type. Callers now handle two styles of error reporting. The download folder helper should report through Result like the rest. Its tests should still check the same things: the folder is created with the user's mode, an existing folder is kept as it is, and a file in its place is an error.

Today `make_download_folder` returns a `std::optional` error text, so its tests compare the call directly against `std::nullopt`. Once it returns `Result<void>`, that comparison no longer holds. I could rewrite each assertion as a truth check on the result and print `result.error()`. Converting back to optional text keeps the assertions as they read now. It also keeps gtest printing the failure text when an `EXPECT_EQ` against `std::nullopt` fails. The autostart tests already carry such a converter, `error_of`, in an anonymous namespace. Rather than copy it, I move it into a shared test header, `result_check.h`, under `telvo::testing`, and pull it in with a using-declaration in each test file.

The same conversion probably applies to the private folder, theme cache, file write and tab colour helpers, whose tests wrap their calls the same way. In the download folder test, the wrapped call must stay between the two `umask` calls. That way the 077 mask is in force when the folder is made, yet the folder still comes out 0755. The test keeps checking three things: the new folder comes out 0755, an existing folder chmodded to 0750 is used unchanged, and a regular file in its place gives an error.